Several end-to-end test files each declare their own copy of the up-to-date alert script line, the product's per-user registry key and the language-override value name. Some of them also repeat the expression that reads the stored override and falls back to "(absent)". The copies can drift apart, and a change to the alert or the key has to be made in every file. The tests should get these from one place in the shared test support header. Test behaviour should stay exactly the same.

The alert-language test file defines kUpToDateAlert in its anonymous namespace: title id 215, message id 227, with English fallback texts. It also writes the override with string literals for "Software\\Solmar" and "UserInterfaceLanguage". The user-language and language-dialog test files each define the same alert plus kProductKey and kOverride. They read the override with GetUserString(...).value_or(L"(absent)") again and again. Nothing ties these copies together except that their text happens to match.

I'm moving the names into the e2e namespace of the shared header that already holds kDiscScript. That header's job is what tests assert on and what they share. There they become inline constexpr wchar_t arrays for the key and the value name, and an inline const std::wstring for the alert. The alert has to stay a std::wstring because callers use .c_str() on it, for example in the English-UI case table, and pass it into the WriteScript initializer list. I'm also adding a small inline reader that returns the stored override or "(absent)", so that failures still print readably. I'm renaming kOverride to kLanguageOverride because the bare name no longer says what it is once it lives in a shared namespace. In this file, RunAlertUnderOverride and both tests just switch to the e2e:: names.

No behaviour should change. The strings are copied byte for byte, so every existing test passing unchanged is the check. I need to watch for a local name left behind that would shadow the e2e one or cause an ambiguity.